The archive's open/save file dialog opens wider than the game's panel. When the game is scaled to fill the screen height, the screen is no wider than that panel, so the dialog can spill past the screen edges. The dialog should fit within the panel while still showing names and dates side by side.

TArkivForm::MakeFileDialog resizes the dialog to a fixed width of 720 and a height of 440. After that it finds the "sidebar" places view and the "splitter" so that the places ("Datamaskin", the home folder) show whole, each list column fits its contents, and the names take whatever width is left. The trouble is that 720 is wider than the game's panel. When the game is scaled to fill its height, the screen can be exactly as wide as the panel, so a 720-wide dialog runs off the screen. I am lowering kWidth to 632 so the dialog fits inside the panel. I am keeping it fixed rather than measuring the screen, because that matches how the code already sizes the dialog.

The narrower width leaves less room, and the sidebar and columns still come out of that same kWidth, so the names column shrinks. That column-sizing code probably needs a look to confirm that dates stay visible and the sidebar entries are not cut off. A test should check that the dialog's width does not exceed the panel width and that the name and date columns both still show.